Stages 2 through 9 currently render with no backdrop at all: each frame clears the screen and draws the shards, boss, shots, capsule and player on black. The score panel never appears during play, and scene 4 never gets its side panels. The per-stage backdrops are only listed in a comment. Each stage should draw its intended backdrop, and when the simple-backdrop option is on it should draw just the star streaks at that stage's own ranges. The score panel should show every frame, and scene 4's side panels should appear. Without these, the stages look unfinished and the player cannot see the score.

RunStageFrame clears the screen, advances gStageClock, then draws bomb shards, the boss block, player shots, the capsule, the player and the game-over overlay before presenting. Three comments mark missing pieces: the backdrop slot right after the clear, DrawScorePanel at the end of the boss-shot note, and scene 4's DrawSidePanels keyed on s.sidePanels. The backdrop recipes for scenes 2 to 9 sit in a comment above kStages. Each recipe gives a picture-mode draw sequence and a simple-mode star-streak range pair, and sometimes the simple pair differs from the picture one. Scene 3, for example, uses 130/130 with pictures but 150/150 when simple.

I want the recipes to become data instead of a comment. Adding a backdrop field to each kStages entry is the obvious option, but those entries are already long clang-format-off records. So I'll build a separate table indexed by s.scene - kFirstStageScene, in scene order 2 through 9. Each entry holds a draw function plus simpleRange and simpleBase. Several picture sequences call two routines in a fixed order: star streaks before Bback1s, the scene-4 backdrop before its streaks, Bback3s before Bback1s. Captureless lambdas that convert to plain function pointers keep each entry on one line and keep the table constexpr. Single-routine stages take the function directly. In RunStageFrame, gSimpleBackdrop chooses between DrawStarStreaks(simpleRange, simpleBase) and draw(). Then DrawScorePanel goes after DrawPlayer and before ShowGameOver, and DrawSidePanels runs last when s.sidePanels is set, just before SetVSync and Present.

Indexing needs care. The table must have exactly as many rows as there are scenes from 2 to 9. I should check that every kStages scene falls in that range, because anything outside it would read past the table. A static_assert comparing the table's size with kStages would probably help, if kStages really has one entry per scene in order. Stages 6, 7, 8 and 9 draw no star streaks in picture mode but do in simple mode, and the table handles that unevenly split case naturally.

This needs the backdrop routines and the score panel, so the file now includes the backdrops and score-panel headers. The comment above kStages goes away, since the table replaces it. I still need to confirm where DrawSidePanels and gSimpleBackdrop are declared. The T key handler elsewhere now resets options through a shared ResetOptions, which clears gSimpleBackdrop along with the other settings. That matters here because the backdrop choice now actually reads that flag.

For tests, each scene should call its picture routines in the listed order with the listed arguments. With gSimpleBackdrop set, each scene should call only DrawStarStreaks with its simple pair, for instance 220/200 for scene 6 and 300/300 for scene 9. DrawScorePanel should run once per frame before ShowGameOver. DrawSidePanels should run only for stages whose sidePanels flag is true, which probably means only scene 4, and it should run after the score panel.